When a planned search pattern is laid with a drift, passing --speed without --summary or --legs is wrongly rejected whenever the computed drift speed is not positive. The user did ask for a drift, so the usage check should accept --speed as meaningful in that case.

Today runPlannedPattern reads --speed, calls applyTurnAndDrift, and then throws UsageError if --speed was given without --summary or --legs and p.drift.speed is not greater than zero. That ties "is there a drift to lay the pattern in" to a computed number rather than to what the user asked for. A --drift-set given with a zero rate, or any case where applyTurnAndDrift leaves the speed at zero, counts as no drift, and the error message tells the user to add a drift they already gave. I'll base the check on whether --drift-set was given on the subcommand instead.

Not every subcommand that reaches this function may define --drift-set, and given() probably expects the option to exist. So I first check get_option_no_throw for null and only then ask given(). Tests should cover three cases. --speed with --drift-set and a zero rate is accepted. --speed with neither a drift nor --summary nor --legs still throws. A subcommand without a --drift-set option does not crash.